A command-line option needs to accept an amount of money, and today the only place that reads amounts is tied to the input reader. The option should follow the same rules as amounts elsewhere: at most two decimals, from 0 up to and including 99.999.999,99. An invalid value should give a clear error that names the option and the text given, so that both paths stay consistent.

Right now Bedrag does all the work itself. It calls LeesGetal with two decimals and "een bedrag", and it reports through Ongeldig with "ongeldig bedrag" when there is no value. It does the same, with the "kies een bedrag van 0 tot en met 99.999.999,99." hint, when the value is below 0 or above kMaximumBedrag. Because this needs a Lezer, option handling cannot reuse it. I will move the checks into a public function that takes an option name and the text, and that throws OptieFout in the style of LeesFormaat: "ongeldig bedrag '<tekst>' bij <optie>: <fout>". Bedrag then just passes Naam(lezer, naam) to it, so there is only one set of rules and not two copies.

One side effect is that Bedrag now fails with an OptieFout and no longer goes through Ongeldig. I need to check that its callers handle that exception and that the message still carries enough context. The new function treats an empty fout as success. That is only sound if LeesGetal always fills fout when it returns no value, and I have to confirm this before I dereference waarde. Tests should pin down:
- 0 and 99.999.999,99 are accepted;
- negative values and values just above the limit are rejected;
- a third decimal and non-numeric text are rejected;
- the exact message text, including the option name.